The sandbox-proxy bus test only runs when xdg-dbus-proxy sits at one hard-coded system path. It ignores a copy fetched for the tests or found on PATH. CI needs it to run wherever the proxy is available, and to fail rather than silently skip when the proxy is required but missing.

Right now BehindTheSandboxProxyTheBridgeConnects checks for xdg-dbus-proxy only at /usr/bin, yet popen runs it by bare name through the shell. The existence check and the program that actually runs can therefore disagree. A copy fetched into the test tools directory is never used. I'll switch the check to the shared busTool lookup, which tries QUILLBEAM_BUS_TOOLS_DIR and then PATH. The test then launches exactly the path that lookup returned, quoted the same way as the bus address. When nothing is found, it skips with the busToolMissing message, which tells the reader how to get the program. Under QUILLBEAM_REQUIRE_BUS_TOOLS=1, busTool throws instead of returning nothing, so CI fails the run.

I'm also adding ASSERT_NE(proxy, nullptr) before the fgetc call. If popen fails, the test should stop at a clear assertion instead of reading from a null stream. Tests to watch are the skip path with the tool absent and the thrown failure when it is required. The socket path is still interpolated unquoted, which probably needs a look if scratch directories could ever contain spaces.